Scene 7 is a stage that no other scene leads into. Today nothing checks that entering it directly, at the easy or the hard difficulty, plays through to the last stage, the ending and back to the title without a message box. I want that path covered so it cannot quietly break.

The existing script tests drive the game through RunZvScript and check the exit code, that the log has no "box " entries, and the scene sequence via SceneChanges. The final-stage test already covers the ending at both difficulties. Scene 7 is different: no scene transitions into it, so a whole-game run never reaches it. It is only reachable with the script's scene command. If its boss defeat, its time-out, or its handover to scene 8 breaks, no current test would notice.

I'll add one test that waits briefly, jumps to scene 7 at difficulty 1, holds Z for fire, and waits 430. It then jumps to scene 7 at difficulty 3 and waits 430 again. With fire held, the boss should fall, or the time-out should fire. The test expects the scene sequence 7, 8, 10, 1, twice over, after the initial 1. It also expects exit code 0 and no "box " in the log. Using one script for both difficulties keeps the run short. The waits need to be long enough for the time-out path. I'm assuming 430 is, but it probably still needs a look against scene 7's actual limit.